OpenConduit reports only two outcomes today: success, or the Sync Manager refusing registration. A HotSync that fails partway, because a side cannot be read or written, the data directory is unset, or memory runs out, looks the same as success. Callers need to tell these failures apart.

Right now the header promises that OpenConduit returns 0 or 1, and 1 means only that the Sync Manager refused the registration. A sync that breaks down mid-run, for example when a side cannot be read or written, the data directory is not set, or memory runs out, has no code of its own, so the caller probably sees 0 and takes it as a finished HotSync. I want a third, named result for that "incomplete" case. I also want the existing values to get names, so callers compare against constants instead of bare 0 and 1. I am keeping 0 and 1 as they are, so callers that already check for 1 keep working. A sync type that does nothing, like kSyncTypeDoNothing, still returns 0.

The comment on the incomplete result should say that the HotSync log explains the reason and that nothing the next HotSync relies on was changed. That is a promise the implementation has to keep. So I still need to check every failure path in OpenConduit: each one must return 2, must write a log entry, and must not advance state the next sync depends on. Tests should cover an unset data directory and an unreadable side. Each should expect 2, an unchanged saved state, and a log entry. A refused registration should still give 1.